The add-item dialogs in the invoice and delivery-note modules each carry their own copy of the customs document number (CDN) handling. On leaving the first and third CDN boxes, each pads them to 8 and 7 characters. On validation, each pads them again and checks length and digits. The copies are nearly the same but already differ in small ways, such as how the empty case returns. Any change to the CDN rules has to be made in several places and can drift. The padding and fault-finding behaviour should live in one shared place and behave the same in every dialog.

Today `Connect()` attaches two `on_validate` lambdas, one per box. They call `numbers::PadCDNPart` with 8 for `txtCDN1` and 7 for `txtCDN3`. `Walidacja` repeats that work. When either box has text, it pads `txtCDN1` and fails with `kMsgCdn` if the result is shorter than 8 characters or not numeric. It then pads `txtCDN3` and fails if the length is not exactly 7 or it is not numeric. The delivery-note dialog has the same logic. The differences are that it returns `true` early when both boxes are empty, that it reports through `refuse` with a pointer rather than `fail` with a reference, and that it uses `kCustomsRequired` rather than `kMsgCdn`. So the rule is really one piece of dialog-level behaviour written out in each dialog.

I'll move it into a new `framework/dialog/cdn_boxes.h` with two helpers. `PadCdnPartsOnLeave` takes the pair of boxes and wires the leave-time padding. `PaddedCdnPartAtFault` pads both parts and returns a pointer to the first faulty `forms::TextBox`, or null when all is fine. Returning the box rather than a bool lets each dialog keep its own error path (`fail(kMsgCdn, *part)` here, `refuse(kCustomsRequired, part)` there) and its own message. I'm not pushing the message into the helper, because the dialogs use different constants. This file then no longer needs `framework/numbers/cdn.h`. The helper's implementation probably still calls `PadCDNPart` and `IsCDNPartNumeric`.

The helper must keep the existing semantics exactly. Both boxes empty means no fault and no padding. `txtCDN1` is checked before `txtCDN3`, so focus lands on the first faulty box. The first part uses "at least 8" and the third "exactly 7". Each box is padded before it is checked, and `txtCDN3` is only padded if `txtCDN1` passes. Tests should cover:
- both empty, which returns null and leaves the text unchanged
- a short numeric first part that pads and passes
- a non-numeric first part, which returns `txtCDN1`
- an overlong or non-numeric third part, which returns `txtCDN3`
- one part filled with the other empty, which still validates both
- the leave-time padding for each box